The update-check GUI code (endpoints, options dialog, check runner, update window) depends on the application's full model Settings class. That ties reusable framework code to one application's model. The update code should work with any store that only holds the update settings. When no endpoints are given, the update window should still fall back to the maker's addresses.

Today UpdateEndpointsFromSettings takes an App::Settings&. A parameterless overload builds a fresh App::Settings on the application's INI file and reads the addresses from it. That overload is the default argument of the TWebUpdateForm constructor and the fallback in WebUpdateWindowFactory. ShowOptionsDialog and UpdateCheckRunner also take App::Settings&, so all of this framework GUI code includes model/Settings.h. I'll make them take an App::UpdateSettings& interface from framework/app. Settings derives from it and overrides the frequency and last-check getters and setters and the address getters, so existing callers still compile.

The parameterless overload can't stay as it is. Constructing a concrete store inside framework code would bring back the dependency I'm removing. I'll replace it with a DefaultUpdateEndpoints function that fills siteAddress and serverAddress with MakerWebAddress. The Settings header documents that both addresses default to the maker's web address, so when nothing is stored the result should match. A test should check that the defaults equal MakerWebAddress. It should also check that UpdateEndpointsFromSettings reads the addresses through the interface.